The game-end tests are looser than they look. A check that a message was "told" passes if the text appears anywhere among the boxes shown, not only as the final one. A check on the count of recorded results passes whether the game went down as a win or a loss. The fixture also carries small helpers and includes that exist only for these checks. I want each test to say exactly what it means: which message came last, and the exact won and lost tallies. The fixture should carry nothing beyond that, so a wrong outcome cannot slip through.

The fixture in this test file has two helpers for these checks. `resultsRecorded()` adds `GamesWon` and `GamesLost` from the window settings. `told(text)` uses `std::any_of` over `messages.shown()` to find a box with matching text. Several tests pair them: one expectation on a single counter and another that the total is 1. The ending test also has a conditional block that, when the window stays open, checks the table is empty and that the `UndoBtn1` push button is hidden.

The weakness is in what these checks allow. `told` finds the text anywhere in the history of shown boxes. "Congratulations, you won!" could be followed by some other, wrong message and the test would still pass. The sum plus one counter is a roundabout way of saying "won 1, lost 0". Because it is split into two expectations, a failure reads as two half-stories instead of one clear mismatch. So I'm replacing the pair with a single comparison of `std::pair(GamesWon, GamesLost)` against the expected pair: (1, 0) around the statistics dialog, and (0, 1) for the quit-under-the-question and no-move-left cases. That pins both tallies at once and prints both when it fails.

For messages, I want the final box to be the one that matters, so the tests compare `messages.shown().back().text` with the expected text. In the no-move-left test that is the only message check, so I put an `ASSERT_FALSE(messages.shown().empty())` in front to stop the test cleanly if nothing was shown instead of reading past the end. The texts themselves stay as they are, including the leading space in " No move left. Game finished.".

The conditional block in the ending test becomes a single `EXPECT_TRUE(ending.closesWindow || EmptyColumnCount() == ColumnCount)` with a "the table is cleared" note. When the window closes, the table state is not meaningful, and the expression stays true. Otherwise it demands the empty table. I'm dropping the `UndoBtn1` visibility check here. The point of this test is that the game is recorded once as a loss and the table is cleared, not how the buttons look. The main window's startup test is being reworked alongside this one and checks that `UndoBtn1` and `ShowBtn1` are hidden on an empty table. Whether the undo button hides after a game ends is a separate question I may want to pin elsewhere, but it doesn't belong in this loop.

With both helpers gone, `<algorithm>` (only there for `any_of`) and `<QPushButton>` (only for the `findChild` call) are no longer needed, so those includes go. `std::pair` comes from headers the file already pulls in through gtest and the standard library, but I'll confirm it compiles cleanly rather than assume. The fixture keeps `closeDialogs` and the rest. The class just ends after it.

What the tests should pin down after this: a game ended early is recorded as exactly one loss and no win. A game won after the question is answered "No" ends with the congratulation as the last message. Opening statistics on a win leaves exactly one win and no loss, even after a new game is dealt. A table with no free place or move ends with the no-move message last and exactly one loss. Each of these is now one direct comparison, so a regression shows the actual pair or text next to the expected one.